The DAT reader's `read_all` decodes the whole file on a single thread, even though it already loads the entire recording into memory. That makes it slow on large recordings, and it is out of step with the other reader, which already reads in parallel. I want `read_all` to take the usual `threads` argument. With it, a large file should be read and decoded on several threads and give exactly the same events as the one-thread path, with timestamps unwrapped correctly across piece boundaries. Small files and single-thread calls should behave as they do now.

Today `reader_read_all` takes no arguments. It counts the events from the file size and builds one generator through `chunks_of` using `decoder_for(self)`, sized to hold all `total` events. It then drains that generator into one array with `kit::counted_chunk`. That is purely sequential, although the whole result is materialised anyway. The other reader already splits a file into pieces and decodes them in parallel. In the same round it drops its private `over_pieces` and `check_read` helpers in favour of shared ones in `kit/split_file.hpp`. So the machinery I need should be sitting there: `plan_file`, `stride_cuts`, `decode_file`, plus `kMinSplitBytes`. The unwrapping state across pieces comes from `kernels/evt_split.hpp`.

The change is mostly wiring. `kReadAll` gains `kit::kThreads`, and the function switches to the vectorcall-style signature so it can `kit::parse` its arguments and read `threads` via `kit::arg_threads`. I compute the decoder once and reuse it in both paths. The parallel path applies only when `threads > 1` and the data spans at least `2 * kMinSplitBytes`, so there are at least two worthwhile pieces. Otherwise the existing generator path runs unchanged. Splitting must respect record boundaries, because a cut inside a record would corrupt both neighbours. So the stride is `kMinSplitBytes / decoder.record` whole records, clamped to at least one record, times `decoder.record`. Every piece except possibly the last is then a whole number of records.

I open a `kit::File` on the path and plan with `data_offset` and the decoder, so each piece starts from the timestamp state the earlier records leave. I then decode all pieces `[0, plan.pieces())` and release the resulting array. I reuse the shared file-split code rather than writing a DAT-specific loop. That keeps read errors and "file changed while read" reporting in one place, and the DAT path inherits them; that reporting probably now lives in `kit/split_file.hpp`. The docstring gains the standard `KIT_THREADS_DOC` text and a note that the events match the one-thread result.

Tests should compare `read_all(threads=1)` with several thread counts on a file larger than twice the split minimum. The comparison should cover every field, and especially timestamps that wrap near a piece boundary. A small file with many threads should still take the sequential path. A file whose length is not a whole number of records should still raise ValueError in both paths, and I need to check that `plan_file` or `count_file_events` enforces this.